A client today takes every agreed-time message from the server and sets its clock to it, even when it never answered a request in that exchange, or answered long ago. A stale or stray agreed time can therefore move the clock. A client should only apply the agreed time of an exchange it just answered in.

At present, `Klient::obsluz` handles the request code by replying with its own clock. It handles the result code by setting its clock to the carried time. Nothing ties a result to an earlier answer. To fix this I keep a flag, `czekaNaWynik`, set when the client answers a request. I also keep a `QElapsedTimer` started at that answer. A result counts only while the flag is set and no more than `wynikNajpozniejMs`, 30 seconds, have passed. It is consumed once, so a second result for the same answer is reported and skipped.

A stop frame clears the flag. So does a reconnect in `polacz`, since a new connection starts a new exchange. That is also where `doPominiecia` is reset, the new per-peer surplus counter that `czytajRamke` now takes. A test should check four things: a result with no prior answer is ignored, a result after the window is ignored, only the first result after an answer applies, and a result after a stop or a reconnect is ignored.